The account set list only lets me select one account set at a time, so upgrading a server with many account sets means repeating select, choose target, upgrade for each one. I want to select several rows in the list and upgrade them all in one go to a target version that suits every one of them. Account sets that can't be upgraded should be skipped with a reason, not stop the run with an error box. At the end there should be a summary of what happened to each account set.

Today the main window follows a single row. `MainGridSelectCell` passes the row to `FillTargetVersions`, which fills `cbTargetAccountVersion` with the versions after that account set's version. It then picks an item using the `dOldSelVersion` rule and enables `btnUpdate`. `btnUpdateClick` reads the name and version from columns 1 and 2 of `MainGrid->Row()` and hands them to `accountSetOperations().Upgrade`. The grid itself is fixed at single selection, so there is nowhere a selection of several rows could even come from. The grid has to move to extended selection, report which rows are selected, and signal when the selection changes. `SelectCell` only fires when the current cell moves, which is not enough to follow ctrl-click and shift-click.

For several rows, the targets should be the catalogue steps above the highest version among the selected account sets. Any of those targets is then an upgrade for every row. Rows whose version cell doesn't parse with `ParseVersionNumber` I leave out of that maximum. The run itself will say why it leaves them alone. I keep the same floor of 12.0 and the null check on `FUpdateFileList` before listing steps. If nothing qualifies, the box is disabled, just as the single-row path does when it has no targets. Repair stays disabled for a selection of several, because repair is a per-account-set action. Choosing the item should use exactly the same `dOldSelVersion` logic in both cases. So I pull the tail of `FillTargetVersions` into a small `selectTargetItem(double)` and call it from both paths, rather than duplicating the loop.

Wiring needs care. `MainGridSelectCell` now checks `SelectedRows()` and picks the selection path when more than one row is selected. A new selection-changed handler covers changes that don't move the current cell. When exactly one row is selected, the single-row refresh belongs to `SelectCell`. But when the selection shrinks from several rows back to one, something has to restore the single-row targets and the repair button. A flag recording that the box currently reflects several rows lets me refill from `MainGrid->Row()` only on that transition, not on every selection signal. On the grid side, `setRow` has to collapse any extended selection: when the row is set in code, it selects that row alone. `SelectedRows` should fall back to the current row when the model reports nothing, so callers always get at least one row.

For the upgrade itself, `btnUpdateClick` branches on the selection size, still inside the same `OperationScope` so the window can't close mid-run. The batch work belongs in its own class that takes the update file list and the accounts (name from column 1, version from column 2). It returns either a list of outcomes or nothing when the run doesn't go ahead. In the nothing case I just return. Otherwise I refresh the account list, reselecting the first account's trimmed name, and show a non-modal summary. The previous summary is deleted first. I keep the window in a `QPointer` so a summary the user has already closed doesn't leave a dangling pointer. An accessor exposes it for tests.

The per-account checks (product, unaudited bills, simple outsourcing bills) currently show error boxes, which would stall a batch run. They need box-free variants that return a short reason. The shared queries and the product test get factored out so both paths use the same SQL.

Tests should pin down several things. A multi-row selection offers only versions above the highest parseable one, and repair is disabled. An unparseable row doesn't affect the choice of targets. Going back to one row restores that row's targets. Update with several rows runs the batch and makes the summary available, while a run that doesn't go ahead shows no summary. Setting the row in code clears an extended selection.